The similar-photos driver is the only module driver that the screens and the program's shutdown cannot handle the same way as the junk and app drivers. It has no uniform way to start a scan on its own thread, stop it, wait for it, or report what it has found so far. Shutdown can leave a scan running. The photos driver should keep the same driver contract as the other modules. That means a background scan of a configurable set of folders, a stop-and-wait that also covers a running removal, and live totals of the similar images found and their bytes.

Right now ScanImagesManager only offers findDuplicateImages(), which blocks on the caller's thread, and stop(), which asks a running scan to end. The destructor waits for a removal and drains the thumbnail queue. It never stops or joins a scan, because the manager never owns a scan thread. CleanManager and AppManager are both becoming files::ScanDriver subclasses with startScanning, stopScanning, waitUntilScanFinished, stopAndWait and scanTotals. Photos needs to follow suit so that callers can treat all drivers alike.

I'll derive from files::ScanDriver and hold the roots in a scanRoots_ vector set by setScanRoots(). startScanning() first joins any previous scanThread_. It then clears stopRequested_ and sets scanning_ before spawning the thread, so a stop pressed before the engine starts is not lost. The thread runs findDuplicateImages(scanRoots_) and then clears scanning_. waitUntilScanFinished() joins only if the thread is joinable and is not the current thread, which guards against a self-join from a callback. stopAndWait() stops the scan and the removal, then waits for both. The destructor must now stop and join the scan before its existing removal wait, otherwise a live std::thread would terminate the program.

scanTotals() takes the mutex and sums groupSize over imagesArray_, clamping negatives to zero, and attributes it all to the picture kind. The count comes from dupFileCount_. The implementation needs to reset dupFileCount_ alongside imagesArray_ at scan start, or counts leak across scans. A test should run the shared driver-contract check on a fixture with one similar pair. It should then expect a count of 2.